We have no pictures of the main windows as they actually render, so documentation and visual review go stale. The purchase-in document window should be captured in a realistic filled-in state, the same way other windows are, so it can be shown and checked.

The purchase window tests already drive TfrmIN_CG through its widgets. They type codes into the grid with typeAndEnter and check cells, the current line and the current column. None of them leaves an image behind. I want one more test that builds a plausible document and saves a picture through the shared screenshot helper, which the reference-window tests are also adopting. I would rather reuse that helper than write a separate grab-and-save routine for each test. The new test fills the supplier field Edit1 and the handler field Edit7 with Chinese text, which also exercises CJK rendering.

For content, I enter one exact code, A001, on line 1, and the initials "dsj" on line 2. A001 resolves to a single match, so it should fill its line. The "dsj" entry probably produces a different lookup result, which makes the image more varied. The window has to be shown before it is captured. The only assertion is that saveScreenshot returns true, so a failed write fails the test. Its pixels are not compared.